The menu items that open a full window (the "@" and "\" codes) do not recover when the screen copy cannot be written. They leave their menu row highlighted and the palette switched to the window's colours after the error. They should behave like the editor items "#" and "$": report the error and give back the page exactly as it was, with the menu row in the menu's colours and the calculator's palette.

Today OpenFullWindow hides the mouse and paints the menu row's attributes for columns 61 to 77 with colour 7. It waits 0.4 seconds, calls page_.SetPalette(3, 3) and then saves kScreenCopy. If the save throws a platform::RuntimeError, as it does when p101.$$$ is a directory, nothing undoes the painted row or the palette change. The error then reaches the caller with the screen half in window mode. The editor items already get their row back in this case, and the existing test checks that for "#" and "$". I want the full-window items to match them. I will run the marking inside WithMenuRowMarked, which probably restores the row's colours when its body throws, as it likely does for the editor path. Inside that body I catch the save failure, put the palette back with SetPalette(3, 63) and rethrow, so the error is still reported the same way. This keeps the error path in one place rather than adding separate clean-up to every caller. I still need to check that SetPalette(3, 63) is really the calculator's normal setting for that entry.

In the test I extend the loop to "@" and "\". For every code I record page().Palette() before the attempt and check that it matches afterwards. The existing checks still apply to the new codes: the error text "TERVALO: error 75 (Path/File access error): p101.$$$", no "run" events, the same page bytes and a visible pointer. Comparing the palette catches the leftover window colours that the byte comparison alone would miss.